The block list's "해제" button, the people list's person and trailing button, and the friend list's "수락"/"거절" buttons each run their own click handling. Each delegate repeats the same press-and-release hit testing, and each emits its own signals. They disagree on details: which mouse button counts, whether the press is consumed off-target, and keyboard and screen-reader support. Only some rows have that keyboard and screen-reader support. I want every painted-button row to behave as one kind of control. A click should count only when both press and release land on the same button, and keyboard and accessibility presses should work the same way everywhere.

Today BlockedRowDelegate derives straight from QStyledItemDelegate. It overrides editorEvent to watch MouseButtonPress and MouseButtonRelease. On a left-button press inside buttonRect(option.rect) it stores the index in m_pressed and consumes the press. On release it emits unblockClicked only if the release is also on the button and m_pressed equals the index. PersonRowDelegate holds a near copy of this logic with a separate pressed-action flag. On top of that it installs an event filter for Return, Space and Delete and registers screen-reader actions. MacPersonRow keeps a third variant with its own Part enum.

The cause is duplication. Each delegate owns the mouse state machine, so fixes and behaviours drift apart. I'll move the state machine, key handling and accessible actions into a shared base class, ActionRowDelegate. Each delegate then only describes itself. BlockedRowDelegate answers three questions. Its pressable returns false, because a click on the person does nothing here. Its actions returns a single entry, buttonText(). Its actionRect maps to buttonRect. I could instead have pulled the editorEvent body into a helper function that each delegate calls. That still leaves three sets of pressed state and three signal sets, and it does nothing for the keyboard and screen-reader gap.

The painting helper is also moving and being renamed, from PersonRowPaint in ui/panels to PersonPaint in ui/common. That means updating the include and the height(), avatarSize and paint calls in sizeHint and paint. The QMouseEvent include is no longer needed here. The unblockClicked signal disappears, so whoever connects to it probably needs to move to the base class's action signal. That still needs a look, as do the connections to PersonRowDelegate's personClicked and actionClicked signals. PersonRowDelegate's hand-written constructor goes away as well, so its callers need a look too.

Tests should pin down a few behaviours. A press on "해제" followed by a release on it fires the action exactly once. A press on the button with a release elsewhere, or a press elsewhere with a release on the button, fires nothing. A right-button click fires nothing. A click on the person part of a blocked row does nothing. A screen reader invoking the "해제" action triggers the same unblock. sizeHint stays the larger of the painted person height and the minimum button height, plus padding.